Several source files don't match the project's formatting rules. One-line function bodies such as TGridRow::text, and switch cases with their statements on the label line in readNumber and writeNumber, differ from the rest of the code. That mix makes formatter runs noisy and reviews harder. The code should follow the configured style consistently, with no change in behaviour.

Right now readNumber puts the width-1 case, and writeNumber puts the width-1 and default cases, on the same line as their labels. The multi-byte cases already sit in braced blocks across several lines. TGridRow::text packs its whole body onto the signature line. The same pattern appears elsewhere: the cell-text helpers, valueToCellText's switch, the short TPlanGrid accessors, and a test stream builder with an over-long chained header() call. The cause is probably that the formatter config was tightened to disallow short functions and case labels on a single line, and these spots predate that. I'll reflow them to match the current rules rather than loosening the config. Most of the code already uses the expanded form.

This is whitespace only. Every return, memcpy and break stays as it is, and so does the case fallthrough grouping in valueToCellText. No tests need changing. The existing ones should pass untouched, and running the formatter again should produce nothing.